Saving a single result is slow for large competitions. It reads every bib holder and every athlete's team for the whole event, plus every result of the discipline. It should only look up the owners and the attempt it actually needs, with the same outcome.

Right now the `ResultOwners(Database&, int)` constructor fills `bibHolders_` and `teams_` with data for the whole competition up front. `holderOfBib` and `teamOf` then just return the cached entry, or 0 when there is none. `store` builds this full map to check ownership of a handful of rows, and it scans `ofDiscipline` while skipping other attempts in C++. I'll add an on-demand variant that keeps a database pointer and the competition id. On a cache miss it asks `AthleteStore` and caches the answer, including a 0, so repeated misses don't requery. The eager constructor has to set `db_` to null to keep its current behaviour. The two maps must become mutable because the lookups are const. I also need to check that `AthleteStore::holderOfBib` exists.

The subtle part is `teamOf`. The eager path only ever knew athletes of this competition, so a lookup by id for an athlete from another event must still give 0. In `store`, filtering the attempt in SQL with `ofAttempt` keeps the `r.id` order. Tests should pin down several cases: the on-demand owner matches the eager one, an unknown bib gives 0, a foreign athlete gives team 0, and other attempts are ignored.